The label panel test that presses the button while printing waits for the spooler to produce labels using Qt's default try-wait timeout. On a slow or loaded machine, the real print process can take longer than that, and the test then fails spuriously. The wait for the spooled labels should allow as much time as the other process-driven waits in the suite.

In pressesWhilePrinting, after the button press the test waits for spooler.labels().size() to reach 1, and later 2, using QTRY_COMPARE. Its default timeout is short and is meant for in-process event handling. Here the labels come from a spooler that probably runs outside the test process, so how long it takes depends on the machine. Other tests in the suite are being moved onto one shared process-wait bound, kProcessWaitMs from support/ProcessWait.h, with the PROCESS_WAIT_COMPARE and PROCESS_WAIT_VERIFY macros. I want this test to use the same bound instead of hard-coding its own timeout, so that every process-driven wait can be tuned in one place.

I include the header and replace both spooler label waits with PROCESS_WAIT_COMPARE. The QCOMPARE checks on m_printer->begins and spooler.jobs() stay immediate. Those follow synchronously from the click or from the label having arrived, so loosening them would only hide regressions. The assertions themselves stay the same: one label after the first press, two after the second. Only the waiting budget changes, so a hang still fails, just later.